The measurement reports compare the occlusion rules, but they only cover the hierarchical, conservative and depth-map rules. A new rule decides occlusion on the processor from its own rasterised buffer, and its culls appear nowhere in the output. The per-view CSV should give the new rule its own culled, falsely-culled and missed counts. The per-object file should give it its own culled column. Without these, the new rule cannot be judged against the others.

Today the view CSV header runs hom_, cons_ and dmap_ culled/false/missed, then queries_drawn and queries_false. The object file has hom_culled, cons_culled and dmap_culled, then queries_drawn. The report holds per-rule results in r.runs. The test fills runs[0] to [2] with culled flags, and the column order follows that. The engineer adding the Raster rule has to fit it in the same way. It goes as a fourth run, runs[3]. Its raster_culled, raster_false and raster_missed columns sit after the dmap ones and before the query columns, so each rule's block stays together. Appending the columns at the end would be simpler, but it would split the rule columns from one another.

The writers need the new entries, and so does whatever loop fills the runs. That probably also means the count of runs in the report struct, which still needs a look. In the test I give runs[3] the flags false, false, false, true. The object rows then show raster_culled in its own column, just before queries_drawn: 0 for object 1, 0 for object 2 and 1 for object 3. A distinct pattern like this catches a column that is off by one. The header test checks the new prefix. The test that the first row has as many fields as the header still guards the column count.